Python users can stream a device's data only into a callable, so saving a capture to disk means writing Python that copies every chunk to a file. That code is slow, holds the interpreter on every delivery, and has to be rewritten by everyone. What is wanted is a `start_recording` method on a Python `Device` that writes a read stream straight to a file. It should accept a format, a dtype, an optional sample rate and a description, and offer size or chunk limits. An optional Python tap called at an interval should let users watch the data without slowing the write.

The Python `Device` binding exposes `get_status`, `get_info` and `close`, and some stream-starting method that defaults `max_queue_elements` to 4096 and returns by move. Every stream it starts ends in a `PythonDelivery` that calls a Python callable. The stream internals are now reworked so that `start_stream` takes a general set of parts: a consumer, an optional `PythonDelivery`, whether the delivery thread enters Python, and an optional `RecordingStatus`. A recording can then hand its data to a native writer. Python only sees it through an optional tap, called with one argument through `call_one`. In this file I add one method, `start_recording`, that forwards to `pyvorn::start_recording`, a new function in a new recordings header.

I keep the lambda thin. It brace-initialises the options struct with the arguments in declaration order, so that order must match the struct in the recordings header. The defaults are: format "raw", dtype "|u1" (one unsigned byte), chunk_size 0, max_queue_elements 4096 as for callable streams, tap_interval 0.1, and None for sample_rate, tap, max_bytes, max_chunks and fd. An `fd` probably lets the caller hand over an open file instead of a path. Tests should pin down these defaults and the keyword names. They should check that a recording with no tap still works and is tracked by the garbage collector. They should also check that the returned stream reports progress and that a closed device is refused.